The Sentrax configurator window is built by inheriting from the generated UI class for its form. As a result, the window's public header pulls in the generated form header. Every file that includes the window's header then depends on the form's generated code and rebuilds when the form changes. The window should keep its named controls (GroupBox1, Button1, Edit1, Memo1, ComLed1 and the rest) available to its code and to other code as before. Its header, though, should no longer depend on the generated form code.

Today TfrmSentrax derives publicly from both QWidget and Ui::TfrmSentrax. The constructor calls setupUi(this) directly, so every control pointer is an inherited member of the generated class. The header includes the generated form header to make that possible. The .cpp already includes CPortCtl.h, and the header includes CPort.h for TComPort. That coupling is the problem: anything that includes the window's header compiles against generated code, and the window's public type is partly the generated form class.

I plan to hold the generated form privately in a std::unique_ptr<Ui::TfrmSentrax> ui_ and forward-declare Ui::TfrmSentrax in the header. The generated include moves into the .cpp. The obvious alternative is to make callers reach controls through ui_->. That would force edits to every use of GroupBox1, Edit1 and the others, in this file and probably elsewhere. Instead I keep plain pointer members with the same names and types, and assign them once in a small TakeControls step right after ui_->setupUi(this). It has to run before LoadStoredComponents, ConnectHandlers and ScaleDesignedForm, because those probably touch the controls. The header now needs the concrete control headers itself: QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, plus ComLed.h and Memo.h for TComLed and TMemo.

Two details need care. Because ui_ is a unique_ptr to a type that is incomplete in the header, the destructor must stay defined in the .cpp, and it already is. The pointer members must also match every object name in the form; if one is missed, that member is left uninitialized. A test should construct the window and check that each named pointer is non-null and equals the child found by objectName. The existing workflow should also behave as before, with handlers connected and group boxes shown and enabled the same way.